The sync test that checks pictures follow the audio clock (PicturesFollowTheAudioClock) plays for a fixed span of about five seconds of one-millisecond steps. On a loaded machine, or under a sanitizer, the player connects and starts late, so that span often measures too few pictures and the test fails even though sync is fine. The test should play until it has measured enough pictures, with a generous upper bound. A player that shows nothing or plays no sound should still fail clearly. The measurement itself must stay the same, so the test keeps its strictness while no longer depending on machine speed.

Today the test loop runs exactly 5000 steps. Each step advances the virtual audio device by 48 frames, runs the main queue until the step's due time, then runs whatever is pending. After that it disconnects and measures once. The measurement finds the usual audio step between clock reports (the median of the positive steps) and calls that one chunk. For each picture shown since the probe started recording, it finds the report span the picture falls in. It skips spans whose step is not one chunk, interpolates the audio heard at that moment, and records the offset, the view lead and the clock lag. The test then requires more than 40 offsets. When startup is slow, much of the fixed five seconds passes before sound and pictures flow, so the count falls short.

The fix is to make the stopping point depend on progress rather than on time. To do that, the loop has to be able to run the same measurement while it is still playing. So I'll lift the chunk calculation into a function, one_chunk, that returns 0 when there are no steps. I'll also lift the per-picture loop into measure, which returns a small struct of the three vectors. The end of the test then calls the same code it checked in the loop, so "enough measured" means the same thing in both places. An alternative is to count shown pictures, or to wait for a number of reports. That could stop early while many of those pictures are still excluded, for example before the sound started, after the last report, or around a replay. Counting what measure actually accepts avoids that mismatch.

The loop gets a 60 s wall-clock bound instead of a step count. Every 50 steps it checks whether the measured count exceeds kPictures, which is 40, and keeps the existing threshold. The check runs on the test thread between main-queue runs. That is where pictures are shown, so history and reports are read without racing the renderer. Checking every 50 steps rather than every step keeps the cost of copying reports and history small. Only a broken player reaches the minute, and then the final assertions fail as before. measure must also guard itself, since it now runs mid-play. It returns empty when the chunk is not positive, or when view_clock is longer than shown, because the subtraction would underflow. The final code keeps ASSERT_LE on those sizes and adds ASSERT_GT(chunk, 0) in place of the old check that steps was non-empty.

Playing longer than the sample's 4 s would run out of stream, so the broadcaster config needs loop set to true. That way a late start still has pictures to measure. A seam in the loop can produce a replay or jump in audio time. Those spans no longer step by one chunk, so they are already skipped. Pictures measured across the seam keep their real offsets, because pts and heard audio both come from the same pass.

Another test file is getting a similar treatment for the separate program test. It adds a run_until helper that stops the child once a condition holds, with a --duration bound, and a way to read how many seconds a WAV being written holds so far. It follows the same idea: wait for evidence rather than a fixed time.

What the test should pin down is unchanged. There must be more than 40 measured pictures, and the offset percentiles, corrections and repeats are checked against reports as before. The change only alters how long the player runs before those checks are made, so an idle machine stops early and a slow one gets up to a minute.